The stock-document form (TFormxzjh) includes and builds the repair module's TFormdcspxx item picker directly whenever an item lookup finds several matches. Shell and stock code then cannot compile or link without the repair module. The form should still let the user pick among several matches, without depending on repair's dialog classes.

Today TFormxzjh::itemLookup, when more than one row matches, builds a TFormdcspxx, seeds its Edit1 with the typed text and runs it modally through prompts(). It returns early when the dialog is not accepted or no row is chosen. Otherwise it uses chosenRow(). This form does not set pinyinStartsWith, unlike the matching lookup in TFormxzck. The coupling comes only from that include and construction, so the fix is to route the pick through the shell-level hook in shell/roomhooks.h. The repair side registers the real picker in installRepairHooks.

I call hooks::pickStockedItem(this, Edit1->text()) and leave the startsWith argument at its default. That default is probably false, which would keep this form's prefix behaviour unchanged, but I should confirm it in the header. Cancel and a missing picker both come back as -1, so one row < 0 check keeps the early return. A test should check that a cancelled or absent picker leaves Edit1 untouched, and that an accepted row fills Edit1 from foundItem.